Saving an artwork in the Kestra and Velk formats runs the same steps twice, once in each format's code. Each format writes the UTF-8 "artwork.xml" entry itself and checks the stream and zip errors itself. Each also keeps its own copy of the routine that encodes a layer or canvas image as a PNG entry at the canvas DPI, clearing the scratch image when the picture doesn't cover it. The two copies differ only in name and in whether scratch is a pointer or a reference. A fix to one can easily be missed in the other. Both formats should share one implementation, with the saved files and error messages unchanged.

Right now FileFormatKestra::Save opens "artwork.xml" on ArtworkZipWriter and wraps the entry in a QTextStream set to UTF-8. It calls WriteDescription, flushes, and then checks EntryError, the stream status and pos() == -1, throwing "Can not write xml to the file." on failure. After that it calls a file-local WritePicture for each stored bitmap layer and for canvas.png. FileFormatVelk::Save does the same, and its write_picture is a near copy. Kestra's version takes QImage* and Velk's takes QImage&. Only Kestra's copy carries the comment on why scratch gets filled with transparent white: a sampled image covers only part of the picture, and the rest would otherwise keep the previous picture. That logic is still the same in the two files.

Both routines only use the zip entry's OpenEntry, Entry, CloseEntry and EntryError, so they belong on ArtworkZipWriter itself. I'll add WriteTextEntry(name, std::function<void(QTextStream&)>) and WritePicture(name, image, QImage&, dotsPerMetre, saveError). Inside the writer they can use mEntry directly. A free helper in the shared file would also work. Member functions keep the per-entry open/check/close pattern in one place, though, and the Entry() accessor then matters less. The text writer takes a callback so each format can pass its own WriteDescription signature: Kestra's needs path, Velk's does not. The picture writer takes a reference, so Kestra passes *scratch. The shared file needs the image and image_conversions includes plus QTextStream, and the header gets forward declarations of Image and QTextStream.

The behaviour has to stay exactly the same, including the error texts "Can not write xml to the file.", "Can not add new image to the file." and the caller-supplied saveError. The scratch-clear condition stays the same: a fill only when the image is narrower or shorter than scratch. The QTextStream still has to be destroyed before CloseEntry runs, so I keep it in its own scope. Kestra's layer numbering, which counts stored layers only, stays in the caller. So does the trailing EntryError check after the pictures, and the canvas mutex held around canvas.png.

Tests should save in both formats and check that artwork.xml, each layerN.png and canvas.png are present. They should check that the PNGs carry the expected dots-per-metre and that a smaller layer image leaves transparent pixels outside its area rather than leftovers from the previous picture. A failed save should still report the same messages.